slidepub-check needs a way to report on an export waiting in the transfer folder: which of the installer's script patch lines it finds, and whether the installed show will run unattended, advance, loop and play in any browser. The patch lines exist only privately inside the installer. A check that kept its own copy of them could drift from what a real installer run does, so the check must use the installer's exact lines.

Right now the script patching source keeps the ScriptPatch struct and both tables, kPatchSet1 with three entries and kPatchSet2 with two, in an anonymous namespace. Only that file's own code, such as ApplyPatch, can reach them. The new export check reports on "patch 1.1", "2.1", "1.3" and so on. It also judges the show from those lines: g_showInBrowser switched on, g_autoTrans, gUseSldTimings, and EndShow() becoming GoToFirst(). The code suggests an easy option, which is to copy the five search and replacement strings into the check. But these are whole-line, byte-exact matches with leading blanks and TABs, and any copy would quietly fall out of step. So I'll move the struct and both tables, with the comment on whole-line matching and idempotence, into export/script_patches.h. The check and the installer then read one definition.

ApplyPatch keeps its const ScriptPatch& signature and gets the type from the header. The std::string_view include moves there too. Because the tables now live in a header, they should be inline constexpr to stay single definitions. The check's numbering, set then one-based index, has to follow the array order, so reordering the arrays later would change the report. The fixture tests should pin down the found line numbers and "not in the script". ApplyPatch probably patches only the first match, and a second occurrence is reported rather than patched. The tests should also confirm that the transfer folder is left byte-for-byte unchanged.